Text typed or pasted into the main window's fields, the notes box and the search fields is handled badly when it holds characters the address book's code page cannot store. The notes box throws away the whole change and puts the old text back, so a paste simply disappears. The one-line edits follow their own separate rule. I want every edit to take incoming text the way a Windows ANSI control does: each character that cannot be stored shows as "?". A refused separator typed alone is refused. If a pasted text of several characters loses any, the user is told once. That way nothing vanishes silently.

Today the constructor gives every QLineEdit a TAnsiTextValidator, and it connects Edit_Comments' textChanged to Edit_CommentsChange. That handler converts the whole plain text with QStringToAnsi. If the conversion fails, or the result contains kFieldSeparator, it restores FAcceptedNotes under a QSignalBlocker and puts the cursor one step back. So a paste of mostly good text with a single Greek letter is dropped entirely, and the one-line edits run a different rule. Nothing is shown to the user in either case.

The edit classes now carry the rule themselves. TEdit gets an internal validator that finds the inserted run and fits it character by character, and TMemo watches its own text changes. Each one takes a set of refused code-page bytes through SetRefusedChars. In this window I only declare that kFieldSeparator is refused, for every TEdit child and for Edit_Comments. Edit_CommentsChange, FAcceptedNotes, the textChanged connection and the QSignalBlocker include all go; the header member and declaration probably need removing too. The search window does the same for its two fields. I prefer this to patching the handler because the handler only sees the whole text after the fact. It cannot tell a single refused keystroke from a paste, and it cannot mark where characters were lost. Edit_Comments has to be a TMemo in the form's UI for SetRefusedChars to exist, so the .ui promotion still needs a look.

There are several edge cases. A surrogate pair must never be split when the prefix and suffix are matched. Text the program sets itself passes through the same path. The message box has to open after the change, on a zero timer, rather than inside it. Tests should cover both edit kinds: mixed text pasted becomes "?" marks and exactly one box is shown, a refused separator typed alone is rejected, and a character beyond 16 bits turns into a single "?".